The axis port, the interface the workbench uses to talk to the controller, has no way to read an input's inversion, to count the nodes on a field bus, to set how long calls wait for an answer, or to build a one-file project from a BASIC file, write it into the controller's ROM and resume paused tasks. Code that needs these steps cannot go through the port, so it cannot be tested against the fake port. Add these operations to the port, the link-backed port and the fake.

Today the link-backed port wraps block reads, ratio reads and the per-value writer on top of the controller handle. Everything else goes through ExecuteDirect text via set or sendWithoutReply, and those either ignore the reply or give no typed value. For the two queries I want a typed answer, "nothing" when the query fails, rather than a code plus a buffer to parse. So I use cmd::QueryInvertIn and cmd::QueryNodeCount, which means pulling in the bus header, and return std::optional<int>. setTimeout, resume and the two ROM calls are thin wrappers over the VXC functions that return their codes unchanged. The two ROM calls share a new RomProject struct so the pair of texts travels as one value.

The delicate spot is makeProject. VXC_MakeOneFileKpj fills two caller buffers of VXC_KPJ_BUFFER_SIZE. I zero-initialise both arrays and force the last byte to '\0' afterwards, so a text the link fails to terminate cannot make the copy into std::string run past the end. I still copy the texts even when the code is nonzero and hand the code back to the caller to judge. downloadToRom passes 0, 0 for the two trailing arguments. The fake needs matching members: queries answer from `answers` by command text, and the make and download codes can be set. The link test should pin down the query texts sent, a failing query giving nullopt, that the kpj texts round-trip into the project, that download receives the first text with args 0, 0, that the timeout value reaches the link, and that resume is called once.